Refusing to write presets through symbolic links works differently depending on where the action starts. The store's writes, the save window and delete each check on their own and word the refusal differently. A preset reached through a linked root or bank is also placed in the wrong bank. Every preset write, rename, move and delete should apply the same rule and show the same message: no link below the presets folder is allowed, wherever it leads.

Today RealPath offers three things. of gives where a path really leads; staysInside resolves links and asks whether the result lies under a root. passesNoLink asks whether the real path is the root's real path plus the same names. PresetStore::checkWriteTarget combines both into its own three messages, and isInsideEditableRoot does yet another staysInside check on the parent folder. PresetSaveWindow::checkTarget tests isSymbolicLink on the bank and category by hand, and PresetSaveWindow::open places the current preset with plain string prefixes. So the rule and its wording are scattered, and the placement ignores links altogether. I'll move the preset rule into one checker, PresetRootCheck, in the presets code. It refuses any link below the root, allows the root itself to be a link, lets a root that does not exist yet pass, and lets the last part be a link only for actions that touch the link itself. The store and the save window will both call it.

Once that is done, passesNoLink probably has no callers left; I still need to search the project before deleting it. staysInside stays, and its header comment must stop claiming that every preset writer asks it. As far as I can tell, its remaining use is the favourites file in a possibly linked settings folder, and I should confirm that. Tests should cover:
- a dangling link, a loop, and a link that points back inside, each refused with its own explanation;
- a linked root that still works;
- delete and rename acting on a link as the last part.